The simulated device in the tests can only answer a read command with a reply whose header copies that command. Tests need to send stray or mismatched replies before the real one, such as another address, fewer bytes, a zero count or extra bytes. The goal is to prove the receiver fills the block only from the reply that answers its own command.

Right now `dataReply(n, a)` builds its header from `pending_.substr(0, 5)` and then swaps the first character for 'x'. The `n` and `a` arguments only choose which bytes of `memory` follow. So a reply for a different count or address still carries the pending command's count and address. Any test that feeds a short, shifted or oversized reply would be fed a header that doesn't match its body, and the check would prove nothing.

I'll build the header directly from the arguments. That means 'x', then the count as 0x60 + n, then the address as three uppercase hex digits masked to 12 bits, then '='. The digits are uppercase because `hex()` only parses uppercase. A count of zero gives '`', which is the edge case the zero-count test sends.

I also need a public way for a test to get the genuine reply for a command. So `dataReplyFor(command)` decodes the count from `command[1]` and the address from the next three characters with `hex()`, then calls `dataReply`. A reply override can wrap that genuine reply with late "OK"s, foreign-address replies, a reply one byte short, a count of zero, or a longer reply. The test should then check that the block holds exactly the memory bytes, whichever junk came before.